The logo test in the page-header suite checks four pixels with four separate assertions, and when one fails the message does not say which point it was. The same pixel-probe pattern sits in other rendering tests. Each failure should report the probed coordinates, and the tests should stay compact.

LogoIsFoundWhateverTheCaseOfItsName renders the page and probes the first preview image at four points. Two of them, (25, 25) and (555, 285), should be red. The other two, (565, 200) and (200, 295), just past the right and bottom edges, should not be. Each probe is its own EXPECT_EQ or EXPECT_NE against qRgb(255, 0, 0). A failure prints only two raw pixel values, so I have to read line numbers to tell which probe broke. I could append a coordinate message to each assertion, but that repeats the coordinates. Instead I'll loop over tuples of x, y and an "inside" flag, compare "pixel equals red" with the flag, and stream "x,y" into the failure message. That needs <tuple>.

The plan-render colour test has the same repeated-probe shape, so it gets the same treatment. Its probes carry an expected colour and it also reports the black flag. The points and expectations must stay exactly as they are. The only difference should be clearer failure messages.